Text area calls that take a position and a length misbehave when the length is very large. Passing INT32_MAX, a natural way to say "to the end", can overflow the end position and select or replace the wrong text, in both character and line units. Such lengths should simply run to the end of the text, like any other over-long length. Separately, the driver starts OLE and loads the rich-edit library when it comes up, which slows every program's first window, even when it has no text area. Both should start only when a gadget first needs them.

The text area turns its (pos, length, units) arguments into characters with ToCharRange. That function rewrites pos and length in place. For TEXTAREA_LINES it maps the line to its first character with CharAt, and when the length qualifies it computes CharAt(line + length) - pos. A negative length becomes CharCount() - pos. Callers then form the end as pos + length, both in RangeOf calls and in the LONG start and end that InsertText seeds before the document clamps the range. With a length of INT32_MAX, line + length overflows for any line above zero in line units, and pos + length overflows for any pos above zero in character units. That is signed overflow: the end can wrap negative and the range comes out wrong. The behaviour I want is plain: an end past the text is clamped like any other.

I will stop carrying (pos, length) around and turn the arguments into a start/end span once, using saturating arithmetic. ToCharSpan replaces ToCharRange. It returns a TCharSpan built by TextAreaSpan from gui/text_area_span.h, given whether the units are lines, the CharCount(), and a lambda over CharAt for line starts. Keeping that logic in one helper, outside the Windows class, means it can be reasoned about on its own, and probably other text area back ends can share it. I will not patch each pos + length site one at a time, because that would leave the overflow waiting in whichever site is missed. The selection flag can go. It only differs from the other path when the length is zero, and there the other path computes CharAt(line) - pos, which is also zero. So SetSelection now converts the same way as AreaText, ReplaceText and SetStyle.

InsertText is public and takes a raw character position and length, so it cannot take a span. I am splitting its body into a private ReplaceSpan that works on a TCharSpan. InsertText then forwards {pos, SaturatingAdd(pos, length)}, and ReplaceText passes its converted span directly. ReplaceSpan keeps the existing behaviour: it holds the Busy guard, asks RangeOf for the range, and reads back the start and end as the document clamped them. The header comment should say that it never posts an event, as InsertText's body already doesn't.

The edge cases the tests should pin are these. A character length of INT32_MAX from position 5 must give the same text as a length of 50. A line length of INT32_MAX from line 1 must give "two\nthree". A line position and length both of INT32_MAX must give the empty string rather than wrapping around. The existing cases still have to hold: -1 meaning to the end, and whole-line spans that include their trailing newline.

The second part is start-up cost. The driver constructor calls OleInitialize and LoadLibraryW(L"riched20.dll") unconditionally. I am moving both into EnsureOleStarted and EnsureRichEditLoaded in the driver, each guarded by a function-local static so it runs once and stays up for the run. Build calls both just before creating the "RichEdit20W" window. The rich-edit library has to be loaded before the class exists, and OLE is needed for its clipboard and drag and drop. The HTML view's browser also needs OLE, so its creation path still needs a look to make sure it calls EnsureOleStarted too. Otherwise it would lose the initialisation it used to get for free.

I also need to update the driver's file comment and the declarations in its header. The statics must only ever be reached on the GUI thread, because OleInitialize sets up the apartment of the calling thread.